On the CRing page, a selected switch whose model has a different port count is left out of the ring write. If that switch also runs RSTP, it should be named for its port count, because a Refresh can fix an RSTP read but never a port count.

Until now, TRingPage::SendRing checked only the RSTP lock when the record had the ring on. A switch of another model's port count was dropped later, probably inside the page's own `make`, so an RSTP-running switch of the wrong size got reported as "left on RSTP". That points the operator at the wrong fix. The page now gathers leave-out causes with the model cause, from ModelCause, ahead of the lock. I want the test to fix that order, not just the plain port-count case.

The existing CRing test, LeavesOutASwitchOfAnotherPortCount, only used an `other` switch with RSTP off, so it would pass under either order. I'll set `other`'s TSimRstpState `enabled` to 1 and keep the rest of the test as it is. It should still name the port-count cause for that switch, keep its CRing head unchanged, and give the ring to the two matching switches. I'll also update the comment above the test to say why the model cause comes first.